The window's command captions can only be used with the mouse. The keyboard never stops at them, so Tab skips them, Enter and Space do nothing, Escape does not cancel, and screen readers see bare text instead of buttons. We want keyboard users to be able to tab through captions and windowed controls together and press them. We want Enter to do a list's own action, and assistive technology to announce captions as named buttons. Today the window is unusable without a mouse.

In the control base header, a TControl is told about bounds, shown state and font, and a TGraphicControl paints into its BoundsRect and takes routed mouse input. Only TWinControl has any keyboard notion, a TabOrder whose comment calls it the control's place in the tab order, with -1 for none. Graphic controls such as TTextCaption cannot be focus stops, and there is no way for a control to report a screen-reader role or name. I want the form to walk one list of stops, graphic and windowed alike. So I am putting a virtual TakesFocus on TControl that defaults to false. TWinControl overrides it as TabOrder >= 0, and captions override it from their own tab-stop setting. The form's order becomes creation order rather than TabOrder, because mixing windowed and graphic controls under a separate numeric order would be confusing. I am rewording the TabOrder comment to say exactly that.

Captions now draw a focus rectangle slightly outside their bounds. That needs a virtual PaintRect defaulting to BoundsRect, so that invalidation covers the rectangle, and the highlight tests have to compare against PaintRect. The form hands Tab, Enter, Space and Escape to its own rules. For an unused key on a windowed control it needs a KeyPressed hook returning whether the key was consumed. The directory list box uses that hook to open on Enter. OnEnter on TGraphicControl lets a graphic control react to gaining focus. AccessibleRole and AccessibleName default to None and empty. Tests should check that TakesFocus follows TabOrder and the caption's tab-stop flag, that PaintRect equals the bounds by default, and that KeyPressed defaults to false.